When a game started from the launcher dies, its reason sits in a log file that the user has to go and find by hand. The launcher should be able to show that game's log in a window and offer follow-up actions, such as restoring from a backup. The test doubles of the UI also have to support these new interactions so the tests can drive and check them.

The launch code now records each running game's name and log file path, taken from the instance record and the output file it launched with. It also asks a launch-side helper for the log location and the name of the previous run's log, in place of building the path itself. Above that, the Ui interface gains three entry points: a restore-choice dialog taking app::RestoreChoiceModel, a yes/no offer with title, text and action label, and a game-log window given a title and log file. Every Ui implementation has to override these, so ScriptedUi in the tests needs them too, and so does the simpler ConfirmingUi, which just declines.

In ScriptedUi I follow the existing pattern. The restore dialog routes through an optional on_restore_dialog callback and returns false when none is set, like the instance dialog does. Offers are recorded with all three strings and answered from a settable offer_answer that defaults to false, so a test can check what was offered and steer the choice. Game-log windows are recorded as title and file pairs, reusing ShownMessage the same way messages are kept. Tests should check that a quick game death opens the log window with that game's name and log path. They should also check that a declined offer leads to no restore.